The stalled FUSE test share always reports the backing files' own inode numbers. Tests therefore cannot reproduce a real situation where two disks give the same inode number to different files. Backup and export code that compares device and inode numbers needs coverage for that collision. A test should be able to choose the inode number the share reports for a given file or folder, including the root. Both stat lookups and folder listings must report that number consistently.

Today `getattr` returns whatever `fstat` or `lstat` gives for the backing path. `readdir` fills each entry's `st_ino` straight from `d_ino`. So the share can only echo the underlying filesystem. I'll add a path-keyed override table to the share. A public `reportInode(path, number)` stores an entry under a normalized key: a leading "/" plus the path with its slashes trimmed, so "" becomes "/" for the root. A private `inodeOf(path, backingInode)` returns the override if one exists and the backing number otherwise. Both take the existing mutex, because FUSE callbacks run on other threads while the test sets up.

The key has to match what FUSE passes in. `getattr` receives paths like "/sub/a.krp" and "/" for the root. For `readdir` I build the child's path from the folder path and `d_name`, inserting "/" only when the folder isn't the root (`path[1] != '\0'`), which avoids "//name". In `getattr`, I apply the override only on success and only when `path` is non-null. `getattr` can arrive with a file handle and possibly no path. Overriding on both routes matters, because code may learn inodes from a listing as well as from stat. Tests should pin down three things: a chosen number shows up through stat, it shows up through a directory listing, and the root can be overridden. Ideally a backup test also makes two different files report the same number and checks that they aren't treated as one.